Generation should stop cleanly when the process gets a stop signal such as SIGTERM. It should end at the next safe point, keep only files that are fully written, and leave earlier files alone. Today the tests cannot make that signal arrive at a chosen moment in a run, for example while a given file is being written. Without that, the stop behaviour cannot be checked table by table.

The generation fixture gives tests an in-memory file system, a scripted UI and a fixed clock. It has no way to make a stop request arrive partway through a run. Sending a real signal from another thread would be racy and would not land at a repeatable point. Instead I will wrap the FileSystem and raise a stop flag the moment a chosen path is created. The flag is an atomic int that a test can hand to the run environment's stopSignal, which runGeneration reads with load(). I set it to 15, SIGTERM's number, and I raise it before forwarding the create. That way the file being opened is exactly the one in progress when the "signal" comes, and the run must discard it.

The wrapper has to forward every virtual of FileSystem, including the new lockFolders. Otherwise it will not compile, or it will quietly skip the folder locking the run now takes. An empty trigger never matches a path, so for the case where the signal is already up before the run, the test sets the flag itself. The tests should check several things: a Stopped status, that only whole files survive (each ending in "End Sub" or "End Function"), that an earlier project file is untouched, that no messages are shown, and that the busy depth goes back to zero.